The file-reading code looks up its user-facing explanation strings through a lookup that works only for file texts. The messages shown for file problems are moving to table-driven lookups, and every caller should use one shared name for fetching text by key. The file-reading path needs to follow along so that it still builds. Its messages must stay exactly as they are now.

Here, ReadProblem turns an errno into a FileText reason and builds a CannotRead FileProblem whose detail is that reason's text. ReadFileToOpen builds the same kind of problem directly for a path that is not a regular file and for one whose st_size is over the limit. Every one of these calls goes through FileTextOf. The message code is changing from a long switch in FileMessageFor to a table of rows keyed by FileError. That points toward one overloaded text lookup for each enum-keyed table instead of one specially named function per table, so FileTextOf is probably being retired in favour of that shared name. I'll switch the calls here to the shared lookup rather than keep a FileTextOf wrapper, because a wrapper would leave two names for the same thing.

Nothing in the logic changes. The errno mapping, the directory and regular-file checks, the size comparison and the empty-file FileMissing result all stay the same. Every other place that builds a FileProblem with that text needs the same edit: CSV, fixed-width, mirv, the header reader and recovery. Otherwise the build breaks. A test should check that the detail strings for a non-regular file, a too-large file and a directory are the same as before.